The job tables are picked by bare integers: 1 for transcoding, 2 for completed, 3 for the recycle bin. The numbers show up in the context menu code, the table lookups and the tests, and nothing stops a caller from passing 0 or 4, or from mixing them up when reading a test. The tables should instead be named by a proper type, so that `FindJobRow`, `RowCount`, `Table`, `UIOp_GetJobID` and the menu code all take the same named kind. Call sites then say which table they mean. The context-menu tests have to be brought in line with this.

Today the context-menu test fixture wires its three tables with a loop from 1 to 3 and passes each integer to `tables.Table(n)`. The helpers `tableOf` and `rowOf` forward an int straight to `Table` and `FindJobRow`. Many assertions call `FindJobRow(3, id)` or `RowCount(2)` with bare literals, so the reader has to know that 3 means the recycle bin. On the production side, `JobContextMenu` keeps `menuTable` as an int and compares it with 1 or 3 to decide whether start, stop or delete apply.

The table accessors are moving to a scoped enum, `JobTable`, with `Transcoding`, `Completed` and `Recycle`. Once `Table`, `FindJobRow`, `RowCount` and `ShowJobContextMenu` take it, every int call in this test stops compiling. A scoped enum has no implicit conversion from int, so each call site needs a decision.

The direct calls are simple. Each literal becomes the named value: 1 becomes `JobTable::Transcoding`, 2 becomes `JobTable::Completed` and 3 becomes `JobTable::Recycle`. The fixture loop becomes a range-for over the three enumerators, so the set of wired tables is written out instead of implied by a numeric range. This only stays correct if the enum's underlying values really are 1, 2 and 3. I'll check that in the header before relying on it.

The helpers are the harder case. `tableOf`, `rowOf` and `choose` are called from data-driven tests whose columns carry the table as an int, and `choose` probably passes its int on to `rowOf`. I could convert every data column and signature to `JobTable`. That would mean registering the enum as a QTest column type and rewriting many `_data` rows. I'd rather keep the int at the test-data boundary and cast once inside `tableOf` and `rowOf` with `static_cast<JobTable>(number)`. I'll add a comment there stating the mapping: 1 transcoding, 2 completed, 3 recycle bin. The cast is only correct if the enumerators are numbered 1, 2 and 3. An out-of-range int would yield an enum value with no table behind it. `ShowJobContextMenu` already returns early when `Table` gives nullptr, and `Table` probably does the same for unknown values, but I should confirm that. The test data only uses 1 through 3 anyway.

Other places must move together. In `JobContextMenu`, the comparisons become `menuTable != JobTable::Transcoding` and `menuTable == JobTable::Recycle`. Its trace messages still print a number, so they need an explicit `int(menuTable)` before `StringUtil::int_to_str`. The sibling test file for progress snapshots includes `engine/JobV3.h` and uses the enum for `FindJobRow` and `UIOp_GetJobID`. This file probably reaches the enum through its existing includes, which I'll verify. The fixture's `customContextMenuRequested` lambda captures `n`, and it now captures a `JobTable` that goes straight into the menu call without conversion.

No behaviour should change, so the tests keep asserting exactly what they asserted before. After Delete, the row leaves its table and appears in the recycle bin with the same remaining and progress text. "Delete completely" removes the row, the job file and the manager's record, according to the answers given. Emptying the bin on Yes drops all three rows but leaves the completed table's single row. In the race cases, a job finishing while the menu is open still lands in the completed table, and only a job still in the transcoding table gets deleted. If all of these still pass with named tables, the renaming kept the numbering the same.